A legacy cloaked entry can get stuck. If the program stops after its hidden file has been moved to the chosen place but before the cloaked list is saved, the entry stays in Protected Files. Every later restore attempt fails straight away with "보호 파일을 찾을 수 없습니다." and never asks where to restore. The user cannot clear the entry. Restoring should still ask for the place. If the file found there is the legacy file (same size as recorded), the entry should end as a normal restore. Any other file there must be left untouched.

Right now, `restoreCloakedOriginal` on a legacy entry whose hidden path no longer exists fails before any panel is shown. The `LegacyRemovalFailures` test pins this down: the status is `kUncloakFailed` followed by "보호 파일을 찾을 수 없습니다.", and `saveRequests` is asserted empty. That makes sense when the file is truly gone. The trouble is the other case, where the file was moved but the list was not saved.

The root cause is that a legacy restore takes two steps that cannot be made atomic together: the move, then the list save. A stop between them leaves a record pointing at a path that is now empty, with the bytes already at the user's target. The list is the only thing that knows about the entry. From the record alone I cannot tell "already moved" from "lost", because the record does not store where the user sent the file.

One option is to drop such entries at start-up when the path is missing. I don't like it. The hidden file might only be unreachable for a while, probably on a volume that is not mounted, and dropping the record would silently forget it. Another option is to guess the target from the entry's name next to the hidden path, but the user could have chosen any folder. So the panel has to come first, as it does when the file is present. Then, if the hidden path is missing, I look at what the user chose. If a file exists there and its size equals the record's `byteCount`, I treat the restore as already done. I remove the entry, save the list, and report "선택한 위치에 기존 클로킹 파일을 복원했습니다.", the same as a normal legacy restore. Otherwise the restore fails with the same message as today, and the record and the chosen file are left alone.

Edge cases follow from this. A chosen file with a different size must not be taken for the legacy one and must not be touched; the new test uses an "other.pdf" holding "other" for this. A chosen path that does not exist still fails with the not-found message, but now one save request is made. So the missing-file part of `LegacyRemovalFailures` changes: it answers the panel with a "missing-too" path and expects `saveRequests.size()` to be 1. A legacy record without `byteCount` probably cannot be matched, and should keep failing rather than accept any file. I still need to check how the codec represents an absent count. The failing-move case in that test should behave as before, since there the hidden file still exists.

The test also needs to cover the stuck-entry scenario itself, with no interrupted process. I write a cloaked-files.json whose entry points to a path under "old/" that does not exist, with a `byteCount` of 12, and put a 12-byte "legacy bytes" file at the target. After `restart()`, I first answer the panel with the other file and expect failure, the record kept, and that file unchanged. Then I answer with the real target and expect the success status, an empty in-memory list, an empty list on disk, and the target's content unchanged.

While I'm editing this file, I also bring its layout in line with the brace-spacing and continuation-indent style the neighbouring vault tests now use. That means spaces inside braced initialisers, one space before trailing comments, and long expectations wrapped. None of it changes behaviour.